When a project is loaded, a process file that is missing or unreadable silently turns into zeros. A hand-edited file with junk, negative times or counts, or positions far off screen loads as if it were fine. Such values reach the printer and can overflow its commands. Loading should refuse a bad or missing process file, naming the file and the faulty field.

Today LoadProject accepts every slot that has a picture file. Its process file goes through ReadProcessXml, which reads a missing attribute as 0. Per the header, a process file that is missing or cannot be read also gives zeros. A mistyped value or an absurd position gets through unnoticed and is only discovered when sending, if at all. I want a separate reader for project files that takes a path rather than text. It reads the whole file with a size cap and reports a read failure with its reason. It rejects text that does not parse as XML, quoting the parser's description and offset, and a document that has no "Data" element. I am leaving ReadProcessXml as it is, because other callers probably rely on its forgiving behaviour.

Missing attributes still read as 0. A present attribute must be a whole number, so "7x" and out-of-range digits are refused. Times, counts and step counts must not be negative. ZOrder, Attrib and ProcessCount stay free to be negative. A position may lie at most four screens before the screen area and up to eight screens from its start on the other side. LoadProject must now throw for a missing process file, and its header comment needs updating to say so. The tests should cover each of these cases and check that the message names the field and Process7.xml. They should also confirm that a valid file with a negative position and a negative ZOrder still loads, and that the window keeps its slots after a refused load.